Server request URLs are assembled by hand in many places across the client: wind tiles, race lists, joins, routes, boat descriptions, positions and registration. Each file repeats the path and query format. All request addresses should be described in one place, so the protocol can be read, checked and changed once.

In this file a local helper, windUrl, builds the tile address from raceServerUrl() plus "/wind?action=1", the z, x and y values, a fixed "s=256" and the time. The other places that talk to the server do the same with their own fragments. The race downloaders glue a path() suffix and the race id onto the server URL. The lobby has a raceUrl helper. Registration has its own registrationUrl. Nothing stops these from drifting apart, and the protocol can't be read as a whole.

I want one protocol module that all of them include. The wind code drops its private helper and calls the shared wind-URL function with the same arguments. The query string must come out exactly as it does today, s=256 included. The other callers switch over the same way. The tests should compare each protocol function's output with the strings the old helpers produced for fixed inputs. Probably the call sites here still need a look to confirm the argument order z, x, y, time is kept.